There is no way today to tell how noisy the wire is while the fleet works on devices. Exchanges quietly send requests again when no answer comes. They also quietly drop answers they hear a second time. The host can see neither. For the family A settings exchange, I want every repeated request counted, and every repeated answer counted as a duplicate. That includes copies that arrive after the exchange has moved past reading. The other exchanges need the same, so the fleet can add up the totals and the host can watch link quality.

Right now OnDatagram in FamilyAExchange does nothing unless the phase is Reading or ReadingBack. After that check it needs the sender to be m_asked, the datagram to pass HasItemFrame, and m_answer.Take to accept it. Take returns false for a copy of a datagram it already holds, and it also returns false when the bounds are exceeded, so a duplicate can't be told apart from an overflow. Worse, a copy of the answer may arrive after the answer has already sent the exchange on to writing, and the phase check throws it away before anything looks at it. So I'm moving the phase check below a new m_answer.Holds test. A datagram from the asked address that has the item frame and matches a taken datagram bumps m_counts.duplicates, whatever the phase. Only after that do the phase check and Take run. Holds is const and only compares contents, so asking it early changes no state.

For resends, I count the places that send again because nothing came back. One is the Ask in OnReadTimer, which only happens after the keys-empty and deadline checks. Another is the Ask in OnReadBackTimer. The third is SendWrite when the read-back shows pending keys still not held and m_writes is under kWriteTries. The first SendWrite from the normal flow is not a resend, so it stays uncounted. That's why I bump the counter at the call sites and not inside SendWrite.

Other things need to change alongside this. The exchange base class needs a WireCounts member with an accessor, InfoAnswer needs Holds, and Fleet::End has to fold each exchange's counts into the totals. A test should feed one answer, let the exchange move on to writing, then send an identical datagram. It should check that duplicates is 1 and that nothing gets decoded again. It should also check that each read timeout and each retried write adds exactly one to resent, and the first write adds none.